While no window of the program can be seen (tray, minimised, covered), every engine state that comes in each second still rebuilds the channel and source rows, even though only windows show them. The rows should stay as they are while nothing is seen and catch up once a window is seen again, to avoid needless work.

Today applyState always calls rebuildModels at its end. setUnseen already holds back stateChanged while unseen and emits it once a window is seen again, but the rows are still rebuilt every second for nobody. The tray reads the document alone, so holding the rows costs nothing visible. I'll mirror the existing m_stateHeld pattern with a second held flag. applyState marks the rows held when m_unseen is set, and setUnseen(false) rebuilds them. rebuildModels clears the flag itself, so any other path that rebuilds meanwhile also settles it. I'd rather not rebuild on every setUnseen(false), because that would do work even when no state arrived. The header comment on setUnseen needs rewording.

The test extends the existing unseen case. While unseen, a state marks in:mic as unavailable. The in:mic row should still read available true until setUnseen(false), and read false afterwards.